The window and startup tests each set up the program's surroundings their own way. Some turn on scripted interaction in a slot, some in a fixture constructor. Some set the clock by hand. Some make a private temporary folder, and each answers modal dialogs with its own helper or timer. Because of this, test cases can leak state into one another, and a broken test can hang on an open dialog. The wanted result is one shared fixture for the program's folder, settings, clock and scripted mode, and one shared way to answer modal dialogs, used by every test.

Today the startup test calls ui().setScripted(true) in its init() slot, builds a test::AppEnvironment in every case to hold the settings file, and drives the login window with test::onNextDialog. The record-edit fixture switches scripted mode on and sets Clock::setToday itself, then clears the clock in its destructor. The main-window fixture does the same scripted-mode call in start(). The master-data header has its own answerDialog wrapper and a showActive helper. The maintenance window test polls QApplication::activeModalWidget from a QTimer inside a QTemporaryDir it creates. These are five copies of the same two ideas, each with its own idea of which state to reset.

I want one ProgramFixture that owns the program folder, the settings and the clock, and leaves the program in scripted mode, plus one dialog driver, onModalDialog. In this file that means replacing AppEnvironment with ProgramFixture in each case and onNextDialog with onModalDialog. It also means dropping the init() slot: every case builds the fixture itself, so scripted mode no longer needs a per-slot call, though I still need to check that the fixture really sets it before the cases rely on that. The cleanup() check with test::allDialogsAnswered stays, so an unanswered or leftover dialog step still fails the case.

One alternative would be to keep AppEnvironment and just add scripted mode to it. That would still leave the clock and the dialog handling spread across files. One fixture with a static resetState (taking the day) lets the record-edit fixture set the clock per case through startCase() instead of in the constructor and destructor.

There are some edge cases. freshInstallationCreatesBothStores removes the settings file and re-locates appPaths, so ProgramFixture must expose settingsFile() just as before. The main-window fixture now keeps the fixture alive after stop() for checks, and resets it at the next start() or at the fixture's end. The maintenance test calls dropDialogSteps when no dialog appears, so a queued step doesn't carry into the next case.

The tests should pin down a few things. A cancelled or refused start leaves the settings bytes unchanged. The login window, frm_Login, is answered through onModalDialog. Every queued dialog step is used by the end of the case.